The output-target checks only build on Linux and other POSIX systems. They include fcntl.h, sys/stat.h and unistd.h directly, and they call stat, faccessat and fopen on a path's c_str(). So the converter cannot be built for Windows, and any path that is not plain narrow text may be mishandled. The checks need to work the same on every supported platform. We still want to refuse a target whose folder will not take a new file, and to report the reason as clearly as we do today.

Two helpers in this file touch the operating system directly. holdsLoggerFile opens a candidate file with std::fopen(path.c_str(), "rb") to read the first kProbeBytes and decide whether it is a logger file. refuseFolderTakingNoFile works out the target's folder itself (the parent path, or "." when there is none). It stats that folder, turns a non-directory into ENOTDIR, and runs faccessat with W_OK | X_OK and AT_EACCESS. Any failure becomes a ConversionError of kind CannotWrite, with the message "cannot create a file in <folder>: " followed by systemMessage(error). All of this ties the file to POSIX headers and to narrow c_str() paths.

Other files are being moved onto a platform layer at the same time: openFile, folderOf, checkFolderTakesNewFiles, and the temporary-file support that sits beside the file sinks. So this file should call those rather than keep its own copy of the checks. The folder check now returns a std::error_code, and the message comes from error.message() instead of systemMessage. The wording around it stays the same, and the comment still says this message matches createTemporaryBeside's, so the two must keep producing the same text. I also need to switch the include from sinks.hpp to file_sinks.hpp and drop cerrno and the POSIX headers.

Edge cases: a target with no parent path must still resolve to ".". A folder path that names a file must still be refused. A folder that cannot be written must still be refused. Tests should cover each of these and check that the error kind stays CannotWrite and the message begins "cannot create a file in". holdsLoggerFile should still return false when the open fails.